Reading AVI video samples one by one, for example while copying a stream frame by frame, allocates the read buffer again for every sample. That costs time and memory churn on long files. The buffer should grow only when a sample is larger than any read before it.

Right now `CDecAVI::ReadSample` asks the stream for the sample's byte count `b`, returns early with 0 for a dropped frame (`b == 0`), and then calls `buffer->Alloc(int(b))` before `AVIStreamRead`. `Alloc` probably releases and reallocates on every call, so a loop over thousands of frames does one allocation per frame even though sample sizes vary only a little. That matters more now that samples are copied one at a time. I want the buffer to keep the largest size seen, so I will call `GetBuffer(int(b))` instead, which I expect grows the storage only when needed. I will also check `GetCount() < int(b)` explicitly, so I do not rely on an assumption about how much `GetBuffer` reserves. I still need to confirm its exact semantics in the buffer class.

The read passes `b` as the buffer size, so a larger buffer is harmless: the returned `*bytes`, not the buffer count, tells callers how much is valid. Callers that used `GetCount()` as the sample length need a look, because it can now exceed the sample. A failure still returns `kMemory`. A test should read samples of different sizes, then check that each one's data is correct and that the capacity only grows.